Choosing the inlet list from the main menu when the project file has no readable INLET table should not leave the program stuck. The user should see one message that names INLET, with no half-loaded list left behind and the main window still usable. Once the table can be read again, the same menu item should show the full list, and closing the project should still work.

The design loop shows the inlet list again and again until the user leaves it. It probably assumes every showing loads, so a failed load has no clean way out. A failure could bring back the list or its error on each pass, stacking boxes, or it could leave a modal half-built list that wedges the main window. I want a load failure to end the loop at once. The user gets one box naming the table and the list form is left unloaded. Retrying inside the loop looks tempting, but a missing table will not appear between passes, so a retry would only spin.

The failure must not leave loop state behind that blocks a later, healthy run. A test should drop INLET, click mnuInlet, and check two things: exactly one box containing "INLET", and FrmInletFlex not loaded. It should then recreate the table, reopen the list and find the row in Text1. Closing the project afterwards should still show its box and clear the open project name. The Qt-side test should also check that no modal widget remains active.